Several test and UI sources no longer match the project's formatting style. Includes are out of order, long lines run past the column limit, one-line bodies and broken-up wrappers appear side by side, and there is a cramped one-line if/else. Bring these files back in line with the formatter so that a format check passes. Behaviour must not change.

In the workbook export test, `<unistd.h>` sits among the Qt includes rather than in its own block above them. `files()` and `exportFolder()` are wrapped unevenly; `exportFolder` even has its closing brace on a line of its own. In the sheet-overflow test, the alternation between `putNull` and `putText("行")` is squeezed into `if (r % 2) ...; else ...;`, which the configured style lays out with each branch on its own line. The other files have the same kind of drift: include order (gui_fixture, odbc_env, background), PrintTo bodies, a one-line `dgList_Click`, and wrapped argument lists that go past the column limit.

I'll let the formatter produce the layout rather than adjust it by hand. That way the next format run won't undo any of it. The only part that needs care is the includes. `<unistd.h>` moves into its own group, and `geteuid()` has to stay declared for `exportFolder`. Otherwise the changes are whitespace and reordering only, so every function keeps its logic and the tests keep the same assertions. To verify, I'll rebuild, run the suites, and run a format check on these files.